Unpacking with `-q` still prints "Warning: Skipped …" lines for unsafe or duplicate names, directories reached a second time and entries past the end of the tree. Quiet should mean quiet, so these warnings should be silenced under `-q`. The exit code must still show that something was left out. When a progress line is on screen, a warning written over it comes out garbled, so the progress line should be cleared first. The planning step should also be usable where no console exists, such as a fuzz harness, without printing anything.

Right now `Planner` keeps a `Console&` and calls `printWarning` directly in three places. Two are in the child handling, for unusable or duplicate names and for directories reached again. The third is `childrenPastEnd`. `planTarget` itself does the same when a name typed in the chain is not usable. The planner knows nothing about the quiet option or the progress display. The unpacker owns both, as `o_.quiet` and `progress_`. So the warnings ignore `-q` and can land in the middle of a progress line. The tests only passed because they expected the warnings even with `-q`.

I could pass the quiet flag and the progress object down into `planTarget`, but that pulls UI state into code that should only decide what gets written. I could also gather the warnings into a vector on `Plan` and print them after planning. That is workable, but it delays output on large trees and adds a field that exists only to carry messages. I'd rather have the caller supply a callback that takes the finished text. The header then declares a `std::function` alias and no longer includes the console header. The unpacker passes a lambda that returns early when quiet, clears `progress_`, then calls `printWarning`. The wording of each message stays exactly as it is, so non-quiet output does not change.

The quiet path drops only the text, not the bookkeeping. `skippedSomething` is still set in the same cases, so `failed_` and the exit code stay at 1 under `-q`. The "reached a second time" case still does not set `skippedSomething`, as today. The early return for an unusable name in the chain has to use the callback too, or it would be the one place that still bypasses quiet. The planner now keeps a reference to the callback rather than a copy. That is fine because `planner` lives only for the `walkTree` call inside `planTarget`, while `warn` is still in scope.

The tests that used `-q` and expected warning text need to drop the flag or use `--no-progress`. A test should pin two things: the exact warning lines without `-q`, and an empty stderr with `-q` on the same archive. The existing snapshot checks confirm that the written tree is unchanged. Since a caller can now pass a no-op sink, a fuzz entry point for unpacking can probably run planning without a console. The regression test that replays kept archive inputs should also run them through that path.